Formatted strings show the wrong decimal separator under some locales. Once Qt has set the process locale from the environment, a German user sees a format like "%.1f" of 1.5 come out as "1,5". These strings end up in descriptions, logs and text that other code parses back, so they need one fixed form. Real-number conversions should always use a period, whatever the user's locale. Width, precision and flags should behave as before. Describing a real number should give the same shortest text as everywhere else in the project.

Today formatArgument sends every real conversion through printfOne, and printfOne calls snprintf with the built spec. snprintf follows the locale's LC_NUMERIC, and Qt changes that at startup, so the separator depends on the user's environment. describe uses a local shortestReal built on std::to_chars. That is already locale-independent. Other files in the project now share one helper for the same job, so I am dropping the local copy and calling shortestNumberText, which keeps "shortest text that reads back the same" consistent everywhere.

For the printf path I am not swapping in to_chars. The spec can carry flags, width, precision and conversions like e, g or a that snprintf already handles, and copying all of that by hand is error-prone. Calling setlocale(LC_NUMERIC, "C") would change the whole process behind Qt's back and race with other threads. Instead I wrap the call: a C locale_t made once with newlocale and kept in a function-local static, uselocale to switch only this thread, then restore the previous locale. If newlocale fails it returns a null handle, and I simply format without switching rather than fail. The previous value may be LC_GLOBAL_LOCALE, and handing that back to uselocale restores the global locale as it should. Integer and pointer conversions still go straight through printfOne.

A test should force a comma locale, such as de_DE if it is installed, and check these four things:
- "%.1f" of 1.5 gives "1.5".
- "%8.3e" keeps its padding.
- Afterwards the thread's own snprintf still uses the comma, so the locale was restored.
- Describing a Real of 0.1 gives "0.1".